The nested-scheme stress test, where names arrive every few hundred milliseconds at two levels and in sibling modules, only checks that the data flow never stops. It does not cover a leaf module whose node handles its packets in the GUI thread. A load or name switch then has to wait for those GUI-thread deliveries to finish, and that interaction should be exercised too. The check on a module's final file name is also too strict. It compares raw strings, so a path that names the same file in a different form fails.

At present leaf1.sms is written with kPlainNodes, and leaf2.sms is a chain of TTestPass nodes x and y from p.in to p.out. No leaf contains a node that runs in the GUI thread, so the test never has a scheme switch overlap with pending GUI-thread work. I want each leaf to fan p.in out to a TTestSink with gui="1" next to the pass-through path. Then every name change at either level has to wait for those sink deliveries. leaf1 gets an explicit body: p.in links to both a TTestPass "pass" feeding p.out and the sink "g". In leaf2, p.in also links to "g" while x and y stay as they are. Keeping the pass path means data still reaches p.out, so the feeds' Sent() counters and the "never stop the flow" waits keep their meaning.

The end-of-case assertion currently compares m->GetFileName() with the literal string "[schemes]/" + feeds[i]->Last(). That relies on the module storing its file name in exactly that macro form. The load path may probably keep a resolved or differently spelled form, and the string compare would fail even though the right file is loaded. I'd rather expand the stored name with FormatSchemeFileName and build the expected path from SchemesFolder() plus Last(). Then I canonicalise both with fs::canonical and compare. canonical requires the file to exist, which it does because the test wrote these files. The failure message keeps the feed label and the log text.

I need to confirm that TTestSink accepts a gui parameter and that the test fixture pumps the GUI thread while it waits. If it doesn't, WaitUntil would stall and the test would deadlock instead of exercising the wait. The test should still pin down three things: each feed sends more than SwitchSeconds() * 3 names, each module ends on the last name it got, and ports still serve the link points of their names.